The network benchmarks check their results against hard-coded fingerprints of an earlier checked run. These are numbers for counts, extremes, means and moments. The forward-pass benchmark keeps two of them, one per network size, and the train-step benchmark keeps one for the trained weights. Any legitimate change to the kernels, the inputs or the seed means someone has to regenerate the constants by hand. A fingerprint only summarises the values, so it can also miss a difference in individual values. I want each benchmark to check its outputs value by value against the plain, non-vectorised path run on the same inputs after the timed runs.

Today BM_ForwardNetwork hands bench::Measure an inline lambda that runs ForwardRows over bands and then a check. The check fingerprints the first 128 rows of `out`, described as those of one thread's run, and compares them with one of two literal TFingerprint values chosen by `n == 36`. BM_TrainStep does the same with a fingerprint over W1, W2 and Wout after the training steps. Both checks depend on magic numbers that someone has to copy out of a past run. The forward check also covers only a slice of the output.

The goal is to compare against a scalar twin instead. That means running the same work again with the vector paths off and comparing every value. The helper bench::ExpectTwin does this. I call it with a function that snapshots the result as a vector of float vectors, an optional reset, the function to rerun, a tolerance, and a label. The other benchmarks being converted in the same sweep (the training loop, the display renderer, detail transfer) use the same shape, so this file should match them.

To rerun the timed body, the twin needs that body as a callable, not as an anonymous lambda buried in the Measure call. So I pull each body out into a named `std::function<void()>`, `forward` and `train`. I pass that to Measure and hand it to ExpectTwin again. Using std::function, rather than copying the lambda or keeping an auto variable, keeps the type uniform with the other files and fits whatever signature ExpectTwin takes. That is probably std::function, but I should confirm it in the helper. This also needs `<functional>` included. I could instead add a hand-written scalar reference next to the "loop" baseline, but that duplicates the kernel. The twin runs the real code path in scalar mode, which is exactly what has to agree.

State is the main edge case. The forward pass writes `out` fresh from `plane` each time, so it needs no reset, and I pass an empty one. Training mutates the global Network. The twin must therefore restore Network to `start` before its rerun, or it would keep training from already-trained weights and diverge. Measure's own reset already puts `Network = start` between runs, and I mirror that in ExpectTwin's reset. The snapshot lambda has to copy the weights into fresh vectors, {Network.W1.begin(), end()} and so on, before the twin overwrites them. Capturing spans would alias the rerun's result and compare it with itself. The tolerance is 0 in both benchmarks, so vector and scalar must agree bit for bit. I am assuming the kernels avoid reassociating sums across lanes. If they do reassociate, the check fails, and I need to know that.

The forward twin now compares the whole output, not just the first 128 rows. That is stricter. With `threads` above one, the twin presumably reruns under the same banding, since it calls the same `forward` with the same `threads`. Whether ExpectTwin changes the thread count is up to the helper, so that needs a look. The `n == 36` branch, the small/large constants and the span-based slice all go away.

The header comment has to say that the check now compares against the scalar twin after the timed runs, not a checked run's fingerprint. A test of the change should show that each benchmark passes unchanged and that corrupting one output value or one weight makes it fail. I should also confirm that removing the `Network = start` reset in the train check makes it fail, which proves the reset matters.